The designated-initializer blocks in the study-window constructors, such as ContactOblique, Section and ChainesDeCotes, and in the field-mapping helpers are spread one field per line by the formatter. That makes them long and hard to scan. They should be kept compact, a few related fields per line, and the formatter should stop re-expanding them.

At present ContactOblique's constructor passes StudyWindow a designated-initializer block. clang-format lays it out with each of typeName, caption, clientWidth, clientHeight, frameWidth, frameHeight and frameCaption on its own line, and puts `parent` on a separate trailing line. The sizes are really two pairs, client and frame, so reading them one per line wastes space and hides that grouping. Rewrapping by hand is not enough, because the next format run undoes it. Changing the global clang-format options would reflow the rest of the project too, so I'd rather fence just these initializers with clang-format off/on.

In the constructor the off marker has to go before the member-initializer colon. The on marker goes after the opening brace of the body, so that drawingFolder_'s initializer also stays as written. The same treatment applies to Section, ChainesDeCotes and the Fields-to-struct helpers. Nothing changes in behaviour: the field values and their order stay the same. It is enough to check that the build passes and that the format check leaves these regions alone.